The server writes the built-in word list to an "English" file in the directory it is started from. On exit it deletes that file, even when the file was already there. This clobbers a player's own list and fails wherever that directory is not writable. Nothing should be written or deleted. A player's own well-formed "English" file should be used as it is. A malformed one should be refused with a reason and the built-in list used instead.

Today the server builds a TDictn, which writes a working copy to the current directory and removes it on destruction. When opened() is false, the server prints kDictionaryNotFound to stderr. It also logs through fail() that the word list could not be written to spell.path() and that every word will be refused. The header comment promises the working copy is removed on the way out. Under the reworked TDictn, the built-in list is searched where it lies in the executable. A player's "English" file is read and checked, and it is either used or refused with a reason in refusal().

So the server's messages must follow the new states. A refusal is logged through fail() with the refusal text. opened() being false now only means no list could be had, which probably means an empty built-in list, so it still earns kDictionaryNotFound on stderr. The "could not write" message disappears, and so does the header's promise about removing the working copy. The GUI does the same with showLater. A test should check that the refusal text is reported and that startup continues with the built-in list.